In the report entry window, a report can be deleted from the records window while it is still open for editing. Today, saving such a report loses what was typed. Pressing Delete on it either does nothing visible or silently switches to a blank report. Saving should instead store the typed report as a new one. Delete should tell the user the report is already gone.

Right now `SaveReportRecord` decides whether to append or rewrite purely from `RecordMode == New`. If the shown row was removed elsewhere, `rs_` has no current row, and the edit path has nothing to rewrite. I'll also append when `!rs_->hasCurrent()`, so the typed text is kept as a new report. `deleter_Click` currently has a special case for `recordCount() == 0` that switches to New without a word. It also has a `hasCurrent` check that just re-shows. A deleted last row is only a case of "no current row", so I'll fold the two into the single `hasCurrent` check. That path informs "Справката вече е изтрита." and sets `RecordMode = New` before `ShowCurrentReport`, so a later save naturally appends.

Separately, `confirmReportSave` now takes a `ReportProgram` value rather than a `TechnicianBox`. The validation moves into the shared "common/reportboxes.h", which I include here, and this call passes `ReportProgram::Tedora`. A test should pin three things. First, deleting the shown row elsewhere and then saving adds one record with the typed fields. Second, deleting the table's last row elsewhere and then pressing Delete shows the message and switches to New. Third, an ordinary edit still rewrites in place.